Two problems in the compose screen can lose what the user typed. First, after Cancel on a changed message, the action sheet's Return key does not land on the safe choice. It should take "Continue Editing", never "Exit", which throws the text away. Second, quitting the application while a changed message is open loses it. The quit should keep it in Drafts, as "Exit, Save Draft" would. A message the user deliberately discarded with "Exit" must not come back as a draft on quit.

Today cancel() builds the ActionSheet with "Continue Editing" as its cancel button, "Exit, Save Draft" as destructive and "Exit" as the other button. By the sheet's own rule the first other button is the default, so Return picks "Exit" and the text is gone. AlertView already lets a screen name its default, but ActionSheet has no such setting. I am moving setDefaultButtonIndex into the shared base so both kinds have it, and ActionSheet::defaultButtonIndex should honour it first. The compose screen then names cancelButtonIndex() as the default. bigMailFolderVC's purge question is to name its cancel button "No" as the default too, through the same call on the base. This keeps each kind's own rule and lets a screen override it where the rule would pick a choice that destroys work.

For the quit, ComposeServices gets an optional AppLifecycle pointer. When it is set, I connect its willTerminate to a new keepAsDraft(). That method saves into Drafts through the existing saveTo, but only when m_modified is set and the screen is not read-only. Tests leave the pointer null, so nothing changes there. The edge case is "Exit": it discards the attachments and closes, but the screen may still exist when a quit arrives. Clearing m_modified before close() stops a discarded message from coming back as a draft. "Exit, Save Draft" goes through saveTo, which probably clears m_modified itself; that still needs a check.

The test should type a subject, press Cancel, and confirm the sheet's default is "Continue Editing" and has focus. Return should then dismiss the sheet, keep the screen and its text, and leave Drafts empty. A second Cancel should ask again, since the message is still changed.